The printer probe copies the queue's port name into a fixed 128-unit buffer, so a long port name is silently cut. Anything that matches on the port can then see the wrong value. The probe should report the port whole, the way printer names are now held whole. When the spooler cannot answer, the last description must still stand.

Today probe_printer takes four separate outputs. It copies status, attributes and cJobs out of the PRINTER_INFO_2W and wide_copies pPortName into a PROBE_TEXT_ROOM buffer, then frees the record. If read_printer fails, it returns early and the caller's old values stay. I want the port kept whole, so the probe has to hand over the record itself. I'll gather the fields into one struct, PrinterSnapshot, that keeps the record and points port into it. On a successful read the probe frees the previous record first. A free_snapshot releases the last one. I'd rather not allocate a growing copy of the string, because keeping the record matches how the inventory now holds names whole.

The edge cases are a null pPortName, which becomes an empty string, and a snapshot that is zero-filled before any probe, which leaves port null. The watch code therefore needs a port_of helper before it hands the port to JSON or the virtual/USB checks. WatchState embeds the snapshot, reset_state memsets it, and sees_trouble and write_verdict read the snapshot's fields. The watch's cleanup still needs a look so it calls free_snapshot. The existing test that fails an allocation should still pin that status 1, attributes 2, jobs 3 and port "LPT9" survive a failed probe, and it should now pass the whole snapshot.